Every line that gets a kind column recomputes the width of the widest kind. To do that it measures all seven kind labels, even though the labels cannot change during a run. Output with many lines does this repeated work for nothing. The width should be worked out once, and the padding and alignment must stay exactly as they are now.

Right now kindColumn loops over all seven Kind values on every call. It runs columns(kindText(k)) for each one, takes the maximum, and then pads the requested kind's text with spaces up to that width. Since it is called once per output line, it does seven label lookups and width measurements per line when one measurement per run would do. The labels depend on the face's language, and that is set for the whole run, so the maximum is constant once the first line has been formatted.

I'll turn widest into a function-local static const initialised by a lambda. That computes it lazily on first use, keeps it next to the only code that needs it, and C++ makes the initialisation thread-safe. A file-scope constant would compute too early, possibly before the language is chosen. The catch is that if anything ever switches language mid-process, for example in tests, the cached width goes stale, so I'll note that assumption in a comment. A test should check that every kind pads out to the same column count.